On a server database, a dry run keeps all of its writes in one open transaction on its own connection, yet the store still offers snapshot readers on fresh connections. Those readers cannot see the dry run's writes, so a dry run may read different data than a real run would. Dry runs should read only what their own transaction sees.

Today ConnectServerStore wraps the connection in RolledBack when context.dry_run is set. It then goes on as usual and builds a Reconnect that opens new block-fetching connections for snapshot readers. ProductSync now asks run_.store.OpenSnapshotReader() for a reader whenever batched_ is set, and SyncSelection reads its rows on that reader. That reader is a separate connection, so it never sees uncommitted rows from the dry run's transaction, including rows written by earlier steps of the same run. Its selection would then differ from the one the dry run's own connection sees.

The fix is to return early for a dry run: MakeServerStore gets the rolled-back connection and no Reconnect, so the store has no snapshot readers. I have to check that OpenSnapshotReader then returns null rather than failing. If it does, SyncSelection probably falls back to its work-table path on the main connection. A test should pin down that a dry run's store gives no snapshot reader and that a batched product sync in a dry run still selects its rows through the work table.